Facts about each of the program's 41 windows are scattered today. The Shell header holds the window count and the About window's number. The Shell also holds the pop-up list as a hard-coded switch, and the window factory has its own number switch. Tests reach into the Shell for this too. These facts should live in one place that the factory, the Shell and the tests all share, so they cannot drift apart.

Right now Shell owns windowCount, aboutWindowNumber and a static isPopUpWindow. That function is a switch listing 2, 6, 12, 15, 17, 19, 20, 22 and 24, and it treats everything from 27 up to windowCount as a pop-up. createWindow in the factory has a parallel switch on raw numbers that falls through to information windows, checked by an assert against Shell::isPopUpWindow. So the factory needs shell.h just for that check and takes a Shell& even though the builders only navigate. I'll move this knowledge into a core window registry. It gives the count, an isWindowNumber bound, isPopUpWindow, named form numbers like forms::mainWindow and forms::about, and each window's builder kind. Shell::windowCount then just re-exports the registry count, and the factory takes a Navigation& and switches on the builder. Keeping a per-number switch in the factory would only duplicate the table again.

Because hide now goes through Navigation, it becomes an override. The header comment should also say that a pop-up closed from its title bar is discarded and rebuilt later. The Shell constructor's resource, font and style setup is probably better done by the application, but that still needs a look. Tests and watchers that call Shell::isPopUpWindow switch to parta::isPopUpWindow. A registry test should check that the pop-up set matches the old list and that every number from 1 to windowCount has a builder.